The uninstall-record test assumes the Quick Launch shortcut is the last file in the install journal. Other files, such as the uninstaller and its language file, may now be journalled after it, and the test fails even though the shortcut was recorded. The test should check only that the shortcut is recorded somewhere in the journal.

Right now the test reads `run.session.records.InstalledFiles().back()` and compares it with `kLink`. That check holds only while nothing is journalled after the shortcut. The file-phase test now expects the uninstaller `C:\WINDOWS\Vesk-UnInstall.exe` and its 409.ini to be journalled too, so rollback can take them away. Once that happens, the last entry can be something other than the link. Position was never the point of this test. It exists to prove the shortcut written for task 2410 is recorded, so I am relaxing the check to membership.

I am copying `InstalledFiles()` into a local `std::vector<std::string>` and using `std::find` on it. That needs `<algorithm>` in the includes. Other tests switch to a `ProductFiles()` helper that strips the engine's own records. I am not using it here, because membership holds in either list and the raw journal is fine. The target, arguments and working-folder checks stay as they are.